Asking for a repeating installment series longer than a table can hold, such as daily payments for 300,000 years, is not turned down until a large pile of dates has been built. It should be refused at once with the usual too-many-installments error, leaving the table unchanged.

Today InsertInstalments walks from the first date to untilDate, pushing each date into a vector. It stops only when that vector reaches room, which is kMaxRows less the rows already present. So a hopeless request still builds up to room dates before the error appears, which is slow and uses a lot of memory. Since the number of dates is bounded, I can estimate it before the loop. The series can have no more than one row per step plus the first, so I compare span divided by step, plus one, against room and throw TooManyRowsMessage() when it is larger.

For day steps the span is the truncated difference between the two dates. For month and year steps (step is already multiplied by 12 for years) it is the difference in months, worked out from DecodeDate. I do the arithmetic in long double so that far-off years and a very large step cannot overflow. The check applies only when repeat is set and date is not after untilDate. I keep the in-loop check as a backstop. A test should show that the 300,000-year daily series throws the expected message and leaves the table's snapshot unchanged. It should also show that a step of two billion years still inserts exactly one row.